Readings now hold a question, an outcome written when looking back, and a day to look back on. When an archive is imported over readings already here, only notes and the star are joined, so a question, an outcome or a look-back day written on another device is silently dropped. Importing should keep this work from both copies, the same way notes are kept.

Today joinReading joins only the notes through joinText, keeps a star given on either side, and leaves the cards alone. The Reading class now carries question, outcome and lookBackOn, and Readings::contentsOf and restore carry them too, but the join on import ignores them. A reading that exists in both places therefore loses the other side's question and outcome, and never gets its look-back day. I plan to run the question, notes and outcome through joinText in the same way. The test expects joined outcomes to read "Better than feared.\n\nIt went well.", so the existing text joining has to give that result. If any of the three comes back TooLong, the whole reading reports TooLong. If any comes back Joined, the reading counts as changed.

The look-back day is a single date, so concatenating two of them means nothing. It fills in only when this copy has none and the incoming one has one. A day already set here wins, and the import does not count that as a change. I will leave origin out of the join, since the cards and where they came from stay as they are. A test should check that both outcomes are kept, that the day comes across, and that a second import of the same archive reports zero updated.